A mouse-wheel event that carries no turn can still move a stepped knob by a whole step and tell the host about a parameter change. This happens when both deltas are zero, when one is negative zero, or when one is NaN. Such events should leave the knob and its parameter untouched at every value in the range, so that hosts do not record changes nobody made.

Today mouseWheelMove picks the dominant axis, negating the horizontal delta, and maps it to a direction of +1, -1 or 0. A zero direction still falls through to the rest of the handler, which probably builds a one-step event and hands it on to the framework's slider. According to the comment I'm writing, that slider treats the rounding error from converting the value to the knob's position and back as a turn, and makes it a full step. NaN compares false both ways, so it also lands on 0.0 and takes the same path.

The fix is to return early unless v is strictly positive or strictly negative. Writing it as the negation of (v > 0 || v < 0) covers NaN, 0 and -0 in one test. The direction then only ever needs to be ±1. I am not patching the framework's rounding, because that behaviour is not mine to change.

The test should attach real parameters: a frequency, a Q and the master volume. It should walk every step of each range and send wheel events with zero, negative-zero and NaN deltas. It then checks that the plain value is unchanged and that no host notices arrive, neither value changes nor gesture begin or end.